The test suites and benchmarks each carry their own throwaway loopback HTTP server: a fake server for the fetcher tests, a sendfile server for the download-window benchmark, a routed server for the audio resume tests, and a hand-rolled socket loop inside the fetcher-versus-libcurl benchmark. They differ in setup, failure reporting and reply format, and each must be fixed separately when something changes. The benchmark should run against the same shared loopback server as everything else. It should still send one small canned XML reply, report a setup failure and exit non-zero, and compare the fetcher with libcurl fairly.

Right now this benchmark defines TQuickServer in its anonymous namespace. It picks a loopback address from a block derived from the process id and binds port 80 there through ListenOnPort80, trying up to 199 candidates with a backlog of 128. It then runs one thread that polls the listening socket every 50 ms and accepts with accept4. For each connection it reads until the blank line ending the request head, sends a fixed HTTP/1.0 reply with a 57-byte XML body, and closes. If binding fails, main prints "cannot bind a loopback address on port 80" and returns 1. Url() glues the host onto a hard-coded find.php path.

That code repeats what the shared server already has to do for the fetcher tests, the download benchmark and the audio resume tests. Those are moving to one class with SetReply, QueueReply, Route, Url and recorded Requests. Keeping a private copy here means its own socket code, its own address scheme and its own error text. I'd rather delete all of it and construct the shared server. The socket headers, atomic, thread and cstring go too, and the LoopbackListen include is no longer needed.

The shared server reports setup failure by throwing rather than through an Ok() flag. So I hold it in a std::unique_ptr, construct it inside a try, print the runtime_error's what() on failure and keep returning 1. That way the user sees the actual reason instead of a fixed sentence that may be wrong. I could keep an object on the stack and wrap all of main in the try, but that would also catch errors from the measurement loops. A pointer keeps the catch narrow. Url takes the path now and returns bytes, so I convert with toStdString for the plain libcurl loop and the fetcher loop, which both take a std::string.

The reply has to stay byte-identical. I pass it raw via SetReply with the same status line, Content-Length 57, Content-Type text/xml and body, rather than building it with a Response helper. A helper might change the protocol version or headers and make this run incomparable with earlier runs. The old loop closed each connection after replying. With HTTP/1.0 libcurl should not reuse the connection anyway. Still, whether the shared server closes after a canned reply needs a look, since a lingering connection would change what is being timed.

The old comment said the quick server kept no bookkeeping so the clients' costs dominate. The shared server records every request, and over several rounds of 1,000 requests that list grows. Both the fetcher loop and the plain loop pay the same server-side cost, so the ratio should hold up. The absolute rates may shift slightly, so I adjust the header comment to describe the loopback server with one small canned reply instead of a minimal one. The rounds argument, the warm-up calls and the reporting stay as they are.

Nothing here has a unit test of its own. What matters is that the benchmark still builds, prints both rates and their ratio, and exits 1 with the server's message when no loopback address can be bound. Both loops must still receive the full 57-byte body, so a short or failed fetch should not quietly inflate the rate. The gtest suites now on the shared server cover its reply and drop behaviour.